The chat controls in the client hard-code their user-visible English text, and translators cannot reach it. This covers the colour picker's title ("Text Color"), the chatter-sound popup's "<Cancel>" entry, and the tooltips on the sounds and smilies buttons ("Chatter Sounds", "See ya!"). The same gap exists across the rest of the Qt front end: menus, accessible names, dialogs and secondary windows. All of these strings should be marked so translation tooling can extract them and they can appear in the user's language. Without that, a localised build still shows English in these spots.

The ChatControls constructor builds the sounds popup and the two tool buttons and sets their captions and tooltips with QStringLiteral. The free helper askColourDialog, which sits in an anonymous namespace, does the same for the QColorDialog title. Because these are plain literals, lupdate never sees them and no translation can be applied at runtime.

Inside the ChatControls constructor the member strings can use tr(), since the class clearly has Qt object machinery: it connects signals with this as context. askColourDialog is not a member, so tr() is not available there. I will call QCoreApplication::translate with the context "kalvex::ChatControls" and include QCoreApplication. That keeps the dialog title in the same translation context as the other ChatControls strings, so translators see it next to them. I am probably right that tr() in the class resolves to that fully qualified context, because ChatControls lives in the kalvex namespace, but that is worth a quick check.

I leave object names such as "popup_sounds" and "b_phrase10" as QStringLiteral because they are identifiers, not text. The sound captions come from chatterSoundCaption through fromBytes, which is a separate source, so I am not touching them here. Elsewhere the same sweep converts menus, gaining mnemonics like "&File", plus accessible names, the spy list window, the game-options switch text and the link-opener message box. Tests that compare action text, such as the sound menu test, need updating for the new ampersands. For this file, a test should pin down that the untranslated English output is unchanged: the "<Cancel>" action text and the tooltips "Chatter Sounds" and "See ya!".